When a box is selected or deselected, its sizing handles are added to or removed from the editing layer, and each one costs a round trip to the X server. With many boxes selected, for example after select all, this makes selection changes slow. They should cost no per-handle server round trips and look the same.

Today removeHandlesOf walks the editing layer's children and calls removeChildComponent on each BoxSizingComponent whose box is in the set, then deletes it. addHandlesFor calls addAndMakeVisible on each new handle and only afterwards calls updateComponentBounds. Removing a visible child asks whether it is showing, which means an X round trip. Setting bounds on a component that is already showing asks the server whether the window is minimised, once per handle. With hundreds of handles these round trips add up. Hiding the handle with setVisible(false) before removing it repaints the same area without that query. Setting bounds before adding avoids the minimised check.

Reordering is only correct if updateComponentBounds gives the same result before the handle is parented. The editing layer sits at the world's origin, so the position should not change, but I should confirm that. The patchline handles in MouseGestures follow the same pattern, in both freePatchlineHandleComponents and createPatchlineHandleComponent, so they get the same treatment. A bench test should check that select all still shows on screen, read back with XGetImage, and that handles still sit at the right places.